The image loader treats any file whose base name matches an old DOS device name (con, aux, nul, lpt3, clock$ and similar, whatever the extension) as a device. It reports success and returns an empty record without reading anything. On this system those are ordinary files, so a picture named con.jpg silently never loads. Meanwhile, things that really are not files get no guard: a named pipe with no writer can hang the load indefinitely. Loading should go by what the path actually is. Regular files load under any name, and everything else is refused at once with no image.

Right now `read_image_file` calls `is_device_name` after its early cannot-open branch. That helper takes the part after the last slash or backslash, cuts it at the first dot, and compares it case-insensitively against a fixed list: con, prn, aux, clock$, nul, com1 to com4 and lpt1 to lpt3. On a match the loader returns `LOAD_STATUS_OK` without touching the record, which is why the old test checks that the record stays all zero. That list fits a system where those names are devices. Here it only rejects legitimate files, and it cannot see the real hazard at all. A FIFO named pipe.jpg passes the name check, reaches the JPEG reader, and blocks in open until some writer shows up.

So I am removing the name list entirely, and the dispatch tests lose `DeviceNames` and the `IsAllZero` helper. I am not extending the list, because a name can never tell me whether a path is a pipe, a character device or a directory. Only the file system can. The rule I want is that anything which is not a regular file gets refused before any reader opens it for real. I still need to decide where that check goes in the loader, and it must not wait. An ordinary blocking open of a writerless FIFO is exactly what hangs, so I probably need a non-blocking open followed by a type check on the open descriptor, or an equivalent. A stat done first and then a separate open would leave a gap between the two. Whatever I choose has to cover every reader the extension table can pick, not only JPEG.

The tests pin both sides of this. Names that are reserved on other systems must load normally: con.jpg, aux, Clock$.jpeg, LPT3, nul.txt and com1.jpg. Each one is written as a small JPEG, and I expect status 0 and a width of 16. A `PixelOwner` frees the pixels afterwards. Names with no extension or a non-image one must still reach a reader, which assumes that extensionless files are dispatched by content somewhere. That is worth a look while I am in there.

For the refusal side, the test covers /dev/null, the scratch directory itself, and FIFOs made with `mkfifo` named pipe.jpg, .bmp, .gif, .tga and .fits. Each must return 119 with width 0, and none may block; a hang would be the failure mode. The test needs sys/stat.h for `mkfifo`.